The unattended-run tests only cover argument lists that end with the process exiting on its own. Nothing checks what happens when the updater is launched with exactly one argument, such as a single "KV,HARWICK_BM_USB,0" string. In that case the app should warn that the parameter count is invalid, write the matching line to the error log, and then start normally with a window that waits for the user, without touching the board. Because the process never exits by itself, this path needs a test that can launch the app, watch it, and end it.

Today the fixture has a single `run(args)` helper. It substitutes `<image>` with the test file, sets `QT_QPA_PLATFORM=offscreen`, adjusts `ASAN_OPTIONS` and `KV_APP_DIR`, spawns the app, and then blocks in `kvplat::waitProcess(pid, 120000, &status)`, returning an exit code or -2 if the spawn failed. That suits runs that finish by themselves. A one-argument launch opens a manual-mode window and stays open, so `run` would just sit until its timeout. The test needs the pid back right after the environment is restored.

I'll split the spawning half into `start(args)`, which returns the `pid_t`, and leave the waiting half in `run`, which calls `start` and keeps its existing behaviour for the other tests. I prefer this to giving `run` a "don't wait" flag: `run`'s return value is an exit status, and overloading it with a pid would be confusing.

The new test calls `start` and polls in 20 ms steps, up to 3000 iterations. It stops early when the app shows it is up: the `APP_TYPE` value under HKEY_LOCAL_MACHINE\Software\KV Research\dspflash is readable and Message.log contains "Starting Application in Normal Mode." It also stops if `waitProcess` reports that the process ended. An early exit counts as a failure, reported as "ended by itself". If the process is still alive, the test sends SIGTERM and waits 20 s, then escalates to SIGKILL and waits without a limit, so no child is left behind.

After that the test pins the first message box to "Invalid number of parameters supplied. Starting Real-Time System Updater in Manual mode." It checks that Error.log contains the line "…Invalid Number/Type of Paramaters. Starting in Normal mode", including the existing misspelling. It also requires that `board->commands()` is empty and that UpdateLog.csv is empty. I still need to confirm that `boxes()` records boxes shown before the kill and that the app flushes its logs before the signal arrives.